The main frame's file commands check every dialog hook for null before calling it and quietly fall back to an empty result. For Git history, a missing hook even runs with default options. This hides wiring mistakes and clutters the handlers. The dialog hooks should be treated as always present, so the handlers read plainly, and a missing hook should show up at once rather than being silently skipped.

Right now OnFileGitHistory, OnFileOpenTimeList and OnFileSaveTimeList each guard m_dialogs.browseForFolder, askGitHistory, chooseOpenFile and chooseSaveFile with a ternary. A missing hook becomes an empty QString. For askGitHistory, though, a missing hook becomes a default GitHistoryOptions, so the Git analysis would run unasked. That inconsistency is the real smell. The frame's other call sites, such as OnFileSavePicture, openUrl and showMessage in the help handler, and the new-folder command, are moving to call their hooks directly too, so the dialog hooks probably must always be set wherever the frame is built. Tests would need stubs that supply every hook. I still need to confirm that the code constructing m_dialogs fills in every member.

With the guards gone, the prompt constant kRepositoryPrompt is only used once, so I inline the string and drop the anonymous namespace. I also fold the options check into an if-with-initializer, so Analyse runs only when the hook returns a value.

Edge cases stay the same. An empty folder or file name returns early, and a cancelled Git options dialog (nullopt) does nothing. A test should pin down three things. A stubbed folder browse returning empty never reaches askGitHistory. A nullopt from askGitHistory starts no analysis. And the chosen folder and options reach GitSource unchanged.